In the gallery end-to-end test setup, the comment explaining why the backdrop's last row is excluded from the "painted" check sits after the wait. It belongs before the condition it explains. Readers should meet the rationale first, and test behaviour should stay the same.

The setup finds the gallery window and computes the inside of the lines cell in the score panel. It then waits until the window's pixel at that cell's bottom-right corner is the shown background colour and a fresh two-row sample shows some backdrop pixels. It also requires that pixels other than backdrop outnumber the panel and form-background pixels together. The comment saying the backdrop's fill leaves its last row in the section's colour, so only colours that are neither count as the picture, comes after that wait. Read in order, it looks like a note about the failure return, not about the count comparison it justifies.

I'll move the comment to just above the WaitUntil call and change no logic, so the predicate, the focus call and the assertion messages stay as they are. Nothing else in this file depends on the comment's position. Since behaviour is unchanged, no new test is needed. The existing end-to-end test should simply keep passing.